The window tour skips the new names list window, so it never gets opened or checked. Once that window runs first, the insert-link form later in the tour may open showing leftover link data instead of a blank record. Both need fixing.

Today `windowTour` starts at the category list, then presses its change button. The `UpdateQKjnc` stop then opens `catls`, sets the global request to `InsertRecord` and calls `people::gui::runLinkForm` with no preset values. That form does not blank the QKjnc record buffer itself, because its real callers prime that buffer before they call it. The tour primes nothing, so the form shows whatever an earlier stop left in the buffer. I want to put a names list stop, via `FrameCommand::NamesList`, at the head of the tour. That window works with the same QKjnc links, so it probably makes leftover data more likely.

I could clear the buffer inside `runLinkForm`, but that would wipe the values the real callers set. So the tour stop should clear `QKjnc`'s `record()` itself, acting as a caller that primes a blank link. A comment should say why. Clearing touches only the in-memory buffer, not stored links.

A test should check that the tour visits `namclstag` and that the insert-link stop opens with empty fields, even after a stop that loaded a link.